The readers each work out on their own how a file's stored channels map onto a block's layout. In the WMA reader, a stream position that names more than one channel is accepted and can produce a wrong channel order. Every reader should follow one rule and fall back to the default order when positions are unusable.

Today `DescribeBlocks` pads the stream's positions with zeros to `blockChannels_`. It treats them as named only if none is zero and none overlaps an earlier one. It ORs them into a mask and then finds each `ChannelAt(mask, k)` among the positions to fill `order_`. A position carrying several bits passes that check, yet the mask's single-bit positions cannot all be found in the list. `std::find` then returns the end, and `order_` gets `blockChannels_`, an index past the last stored channel. The BASS and FFmpeg readers repeat the same logic with small differences, so fixing only this copy would leave them diverging.

I am putting the rule in a shared `OrderByPosition` beside `ChannelAt`. It requires each position to be exactly one bit, non-zero and distinct. Otherwise it returns `DefaultLayout(count)` with an identity order, which is what the fallback here already amounts to. This reader then just keeps its zero padding and calls it. The test should pin a Vorbis-style left, centre, right order mapping to 0, 2, 1, and a duplicated position falling back to the default layout with an identity order.